The split modes cannot run without the main window. They read their settings straight from the split panel's controls. On bad input they open a message box and move focus to an edit box themselves. They write progress into the split button's caption, pump window events directly, and keep failures in a list of their own. This makes the engine impossible to drive from anything but the form, and hard to test. The modes should work from a plain description of the split settings. They should report refusals, stages, piece progress, failures and stop checks to whoever runs the job. Behaviour toward the user must stay the same.

Today every mode function pulls a `SplitOptions` from the context, and that object reads a form control on each accessor call. When input is bad, the function builds a `MessageRequest` and shows it through `Ui()`. Sometimes it also sets focus on an edit control, and the separator case opens `EditSplitSeparator` on the form. Line splitting sets the split button's text to Chinese stage captions. Loops call `ProcessPendingEvents()` and check `ctx.stopRequested`. Failures are pushed onto `ctx.state.failures` with `SplitFailureKind`. The file includes control-model, run-control and input-dialog headers only for these purposes. The engine is therefore fused to one window.

I want the modes to depend on two things only: a value describing the job and a listener for what happens. The settings become a `SplitSpec` whose `mode` is a variant of per-mode structs, with `std::monostate` when no mode is chosen. A window-side function, `SplitSpecOf`, builds it from the form. All talking back goes through `ctx.events`: `Pump`, `Refused`, `Stage` with a `JobStage` value, and `SourceFinished` in place of `ShowLastPiece`. Failures go through `ctx.Fail` with `FailureKind::Unreadable`. Stopping is asked through `ctx.Stopped()`. The chapter file gets the same treatment, and the context header loses `SplitOptions`, `SplitMode` and the failure structs.

Validation moves into one `Validate(spec)` that returns an optional problem. Each mode calls it first through a small `Refused` helper, which reports the problem exactly once and returns true, so the mode returns `ValidationFailed`. The chapter mode calls it the same way. The message text, the focus target and the separator dialog now belong to whoever handles the refused event. I keep them out of the engine on purpose, because a headless runner has no form to focus.

`RunSplitMode` no longer takes a mode argument. It switches on `mode.index()`, which ties each case to the order of the variant's alternatives: parts, size, lines, chars, separator, chapters, with 0 as none. I could use `std::visit`, but every arm only forwards `ctx` and `path` to an existing function, and the modes re-fetch their own spec anyway. The plain switch keeps the dispatch readable. The cost is that reordering the variant silently misroutes modes, so a test must cover it. After validation, each mode takes its spec with `std::get_if`. If the spec somehow holds another mode, the parts, size, separator and chapter modes return `Done` rather than crashing. In the size mode, the piece length now comes from `PieceBytes()` before the file is opened.

One behaviour I must keep is that an edit made while a job runs counts from its next read. `ctx.Options()` is still consulted per piece. `LinePieces` reads the line bounds and the blank-line flag once at construction and again at the start of each piece, instead of per line, since a line is cheaper than a lookup. The char mode keeps its last chars bounds, starting at 1, if the spec stops holding chars mid-job. Both modes still force a target below 1 up to 1. `WriteByteRanges` now checks `nameFromText` where it checked random rename.

Tests should pin the following:
- Each mode, given an invalid spec, raises exactly one refusal, returns `ValidationFailed` and touches no file.
- Each variant index dispatches to the right mode, and monostate does nothing.
- Line splitting emits Reading, NormalisingBreaks, Buffering and Cutting in that order.
- A listener that reports stopped ends the loops after the current piece.
- An unreadable source yields an Unreadable failure and sets `sourceUnreadable`.
- Changing the line or char bounds between pieces takes effect on the next piece.